Window tests check layout only in scattered, partial ways. Some windows get an overlap check, some get a hand-written geometry or Tab-order assertion, and many get nothing. A misplaced control, a changed caption, a lost shortcut or a reordered Tab sequence in a dialog can slip through unnoticed. Every window the tests open should be checked against a complete, reviewable record of how it is meant to look and behave.

Today the card-definition test only checks the card adder, using verifyControlsApart. That helper confirms the visible direct children stay inside the window and do not intersect. It says nothing about class, caption, limits, state, menus or Tab order. The card definition window itself and the namecards dialog are not checked at all. Elsewhere, tests pin single facts by hand, such as one combo's QRect or a three-step Tab loop in deckpick. Another test uses a verifyShrinks helper that resizes the window to 1×1. This coverage is uneven and easy to let drift.

I want one comparison against a committed per-window description in tests/design/<objectName>.txt. It records each named control's class, place, caption, limits and state, the menu entries with their keys, and the Tab order. An environment switch writes the description instead of comparing, so a deliberate change is reviewed in the text file. This replaces verifyControlsApart everywhere. In this file I add verifyDesign when the definition window opens in both modes, on the adder, and on namecards once QTRY_VERIFY sees it. The description files for each window must be generated and checked. Only the state at open is pinned, before any typing or sliding changes it.